The check that explains why a report cannot be exported and the export itself work out the stylesheet path separately. Only the check applies the default locale, so for an empty locale they can disagree. Both should always reach the same stylesheet file.

Today `whyNotTheReport` resolves the locale through `exportLocale::effective`, tests `isPlainName` on the result and then builds the path itself. In the export code, `stylesheetFor` tests `isPlainName` on the raw requested locale and passes that raw locale to `exportFormat::stylesheetPath`. With an empty locale the export probably either refuses or looks in a path with no locale part, while the check looks in the default locale's folder and reports that all is well. The cause is that the same rule is written twice and the copies have drifted.

Rather than patching `stylesheetFor` to call `effective` too, I want one public function in the export header that both places call. It resolves the effective locale, returns none when that locale is not a plain name, and otherwise returns the path. `stylesheetFor` then only adds its log line. `whyNotTheReport` keeps its own message text and no longer needs the registry include. A test should pin down that an empty locale gives the default locale's path, and that a locale that is not a plain name gives none.